The C++ sources do not follow the layout the project wants. Function bodies open their brace on the same line as the signature, trailing comments are set off by two spaces, and lines wrap earlier than needed, so long signatures and calls break awkwardly. The wanted style puts a function's opening brace on its own line, uses one space before trailing comments, and allows somewhat longer lines. Every file, including the test helpers for starting programs, reading their logs and finding their message boxes, should be brought to that style, with no change in behaviour.

Right now this helper file, which starts a program, waits for it, closes its message box and reads back its event log and output files, uses one brace style throughout. Every function definition opens its brace at the end of the signature line: `uniqueTemporaryFile`, `readWholeFile`, `inheritableFile`, `hasClass`, the two enumeration callbacks, and all of the `ProgramRun` members. The anonymous namespace is closed with two spaces before its comment. `ProgramRun::start` spreads its parameters over three lines, and the `CreateProcessW` call wraps before `flags`, both because of the current line width.

None of this is a bug. The need is consistency. The project is settling on a layout in which function definitions put the opening brace on its own line and lines may run longer. The other sources are being reformatted the same way, including the window tests, the fake engine and this file's header, so this file has to match or it will stand out and fail any format check.

I will do this by running the formatter with the new settings, not by editing by hand. Hand edits would drift, and the project probably wants one tool setting to be the rule from now on. The settings need to be narrow. Only function definitions get the brace on a new line. `if`, `for` and `switch` blocks keep their brace on the same line, as the `CreateProcessW` condition and the `for` over the standard handles still do. Struct, class and enum braces stay where they are, as `MessageBoxSearch` and `StandardStreams` show. If I picked a broad brace style such as full Allman, those blocks would move too, and that is not what is wanted.

A few cases need a look afterwards. The move constructor has an empty body, so it becomes a brace pair on two lines. Its member initialisers are now packed onto two lines instead of one per line, and I should check that `process_`, `logFile_`, `outputFile_` and `errorFile_` stay in declaration order, since only the wrapping should change. The wider lines let `start`'s first two parameters share a line, and the declaration in the header has to wrap the same way. The trailing comments on the `StandardStreams` values realign with a single space. The `INSTANTIATE_TEST_SUITE_P` call in the window tests has its arguments aligned after the opening parenthesis. Macros like that are where formatter output is most likely to look odd, so I will read them through rather than trust the tool.

What else must change: every C++ source and header needs the same pass in the same change, so that the project is never half in one style. The formatter setting itself also has to be updated so that later runs keep this layout and do not undo it.

Since behaviour must not change, the test is that the project still builds and every existing test still passes with the same results. That includes the program-run tests that depend on `closeMessageBox`, `events`, `output` and `errorOutput`, and the theme-preference table. On top of that, running the formatter in check mode over the tree should report nothing left to change. That pins the new style down so it does not drift back.